When several threads each meet a new TZ value, they call tzset concurrently. The C library serializes this internally, but ThreadSanitizer cannot see that lock and reports data races. We want TSan runs to stay clean without adding locking cost on the common path.

ReadTimeZoneIfChanged keeps a thread_local SeenTimeZone record. It returns early when the current TZ matches what this thread last saw, meaning both its presence and its value. Otherwise it calls tzset and records the new state. Since the record is per thread, two threads can call tzset at the same time. The library guards its timezone globals with a lock of its own, but ThreadSanitizer does not instrument that lock. It therefore sees unordered writes inside tzset, plus reads from functions like localtime, and flags them as races.

I plan to wrap only the tzset call in a function-local static std::mutex, held by a lock_guard, and add a comment saying why. That gives TSan a happens-before edge between concurrent tzset calls. It costs nothing on the fast path, because the lock is taken only when a thread sees a changed TZ. I could guard the whole function instead, but the thread_local record needs no protection, and locking the early-return path would slow every call. Readers of the tz globals elsewhere still need a look; this ordering covers only concurrent tzset calls. A test should run many threads that flip TZ and format local times under TSan, and it should expect no reports.